Pasting, undoing or redoing a long line with no blanks in it, such as a few megabytes of encoded data, freezes the text box for seconds. The editor lays out the caret's line before the operation returns, and that text has no word styling yet, so the whole line is measured as one long run. Pasted text and text that undo or redo brings back should already carry its word runs when the editor lays it out. A large text coming back through undo or redo should also be handled the way a large paste is: shown unwrapped first, then wrapped while idle.

Right now insertPasted replaces the selection inside an undo group and then calls scrollCaretIntoView. That call makes the editor lay out the caret's line. Styling only reaches the text through the style-needed notice handled by styleUpTo, so at that moment the pasted bytes have no styles. The editor then treats an unstyled long line as a single run, and measuring it is the cost. undoOrRedo has the same problem. It checks roomForEdit and calls QsciScintilla::undo or redo directly. Before returning, the editor brings the caret into view, which wraps every line before the caret's and lays that line out, and what was put back is unstyled at that point.

For the paste the fix is easy, because I control the call order. I will style the caret's line before scrolling, using a small styleLineOf helper on the styling object that styles up to the start of the next line. For undo and redo I can't get between the insertion and the layout, since both happen inside one editor call. I need to hear about each insertion while it happens. The view already forwards SCN_MODIFIED to events.modified. I will add a puttingBack flag and, while it is set, call textPutBack from that handler. On SC_MOD_INSERTTEXT it styles the line holding position + length, which is the line where the inserted text ends. The current event mask may not include before-insert or insert notices, so EditorCalls gets a getter and setter for the mask. An RAII guard widens the mask for the duration of the call and puts the old one back afterwards. I am not changing sendModificationNotices, because other code relies on its two settings.

Wrapping is the other cost. Wrapping every line before the caret is just as slow when a large text is put back. A large paste already goes in unwrapped and is wrapped while idle, so on SC_MOD_BEFOREINSERT with a length of at least largePaste I will turn wrapping off once per operation. After the call I turn it back on with setWrapping(true) and tell the caret about it with caret.textReplaced(), the same way the large-paste path does. The cleanup sits in a qScopeGuard, so puttingBack is cleared and wrapping comes back even if undo throws. The mask guard is scoped inside the same block and declared before the scope guard, so the mask is restored at the end of the block, after the scope guard's cleanup. document.finishSwap still runs after the block.

Some edge cases. One undo can make several insertions. Only the first large one turns wrapping off, and every insertion gets styled. The events.modified call stays unconditional, so everything that already listens for changes keeps working. Styling is up to the line end, so styleUpTo only does new work when the insertion lands past what is already styled.

The test should paste into a line that has words and a blank-free stretch, once below and once above the large-paste size. After the paste, the undo and the redo, with no paint in between, it should check that the caret's line styles equal what lineStyles gives for the same bytes. I will pull the per-line comparison out of the existing styling test into shared helpers. The timing tool should also time undo and redo of a large paste and check that the redone text matches the original.